The code that opens links in the browser and that decides how the About card's translucency is done (window opacity versus painted alpha) is grouped with the other platform hooks, such as the message sink. These are really desktop-integration concerns, and leaving them mixed in makes the grouping hard to read and extend. Give URL opening and translucency selection a separate namespace of their own, and keep message handling where it is. The change must not alter behaviour. Links still open through a replaceable opener, and each windowing system still gets the same translucency.

Today the URL opener type, the function that swaps it (it returns the previous opener so tests can put it back), the Translucency enum with its WindowOpacity and PaintedAlpha values, and translucencyOf, which maps a Qt platform name to one of those values, all sit in the platform namespace. The same namespace holds Message, MessageSink and setMessageSink. The about widget takes a Translucency in its constructor. Its default constructor derives that value from QGuiApplication::platformName(). It then uses the value in three places: to set WA_TranslucentBackground, to set window opacity in makeLayered, and to lower the painter's opacity in paintEvent.

The need is organisational. Opening a URL and choosing how a frameless card is made see-through concern how the app sits on the desktop. Reporting a message is a different kind of hook. I want the first group under its own desktop namespace so the two concerns are separated by name and each can grow without the other. Message, MessageSink and setMessageSink stay in platform, which is why one test fixture keeps calling platform::setMessageSink right next to the relocated opener calls.

I am doing a straight move with no compatibility aliases. I could leave using-declarations in platform that point to the new home, but that leaves two names for one thing and hides which group a hook belongs to. The codebase is small enough that every reference can be updated now. The names themselves stay the same: UrlOpener, setUrlOpener, Translucency, translucencyOf. Only the namespace changes, so each call site needs nothing beyond the new qualifier.

The declarations and definitions of these four names move first. I still need to check which header and source they live in now, and whether they deserve their own files. After that come the users. The about class header changes its constructor parameter and its m_translucency member type. The about source changes its delegating constructor and the three comparisons. Then the tests: the About tests, including the parameterised TranslucentAbout suite and its name generator; the accessibility fixture and the other fixture that swap the opener in SetUp and restore it in TearDown; and the sharpness test that builds a card with WindowOpacity. Whatever code actually calls the opener when a link area is clicked probably needs the new qualifier too, and I will search for every remaining platform:: use of these names.

One small wrinkle is in the test that checks the platform-to-translucency mapping. Its local Case struct has a member called platform sitting right beside uses of the platform namespace. The compiler is not confused by that, but a reader could be. After the move, that member no longer shares a name with the namespace qualifying the enum, so the test reads more clearly. I will leave the member's name alone because it does describe the Qt platform string.

Nothing should behave differently, so the existing tests are the specification. They should keep pinning that xcb, windows and cocoa map to WindowOpacity, and that wayland and wayland-egl map to PaintedAlpha. The translucent-background attribute must be set only for PaintedAlpha. A click on the card's links must reach the injected opener, and restoring the previous opener must work, after which the main window takes input again. If everything compiles against the new namespace and those expectations still hold, the move is complete.